Today the exported shell format call wipes a removable drive as soon as it is called, and nobody is asked first. If the drive is removable, KV_CallFormatDrive goes straight to formatting it. The user should see, before anything is written, which drive is about to be formatted, with what file system and label, and whether the format is quick or full. The format should go ahead only on an explicit yes. A no, or the case where no window can ask at all, should leave the medium untouched and answer with the usual "cancelled" code.

At present KV_CallFormatDrive turns the drive index into a letter, refuses an index above 25 or any drive that driveKind does not call Removable (both give kShFmtNoFormat), and then calls platform::formatDrive. It passes the letter, formatFileSystemFor(letter), an empty label, and quick when the options' full-format bit is clear. Nothing sits between the removable check and the write, so a caller can erase a card without the user ever agreeing to it.

The answer to a prompt depends on the window, but the decision belongs in the platform layer. That layer already has a registered-handler pattern for message boxes: a slot guarded by handlerMutex, copied out under the lock and called outside it. I plan to reuse that shape for a format confirmation rather than build a dialog text and go through messageBox. That way the window gets structured data (drive letter, file system, label, quick) and can present it however it wants, and tests can inspect exactly what was asked. When no handler is registered, the safe default is no, so confirmFormat returns true only if a handler exists and answers yes. The export maps a no to a new SHFMT_CANCEL value of -2 (0xFFFFFFFE), which keeps it apart from the -3 "cannot format" answer and the -1 "failed" answer. The request should be built once and its fields then fed to formatDrive, so what was confirmed is exactly what runs.

The order matters. Both the index check and the removable check stay ahead of the prompt, so the user is never asked about a fixed or unknown drive. Only after a yes does formatDrive run, and error handling stays as it is.

The existing format test needs a small helper that registers a recording handler and clears it on destruction. The test should pin down three things. With no handler, the call gives -2 and the boot sector's serial is unchanged. With a handler that answers no and the full-format bit set, the call gives -2, exactly one request was asked, and that request carries 'W', "FAT", an empty label and quick false, while the serial stays unchanged. With a handler that answers yes, the call gives 0xFFFF, one request is asked with quick true, and the existing checks on the fs type and last error still hold.